This map-navigation benchmark carries its own copy of the scaffolding that opens a sermon the way the application does. That means a temporary folder, preferences and settings files, a document manager with a window factory and recovery folder, a shown and activated window, and a focused mind-map canvas. Other benchmarks need the same setup, and separate copies drift apart. The benchmark should open its sermon through the shared setup instead, while still measuring the same thing on the same generated sermon.

Right now the local OpenSermon struct builds everything itself. It makes a QTemporaryDir and two INI-backed QSettings, one for Preferences and one for DocumentManager with WidgetDocumentDialogs. It writes bench::sermonFile of makeSermonTree(count, 7) to sermon.md and sets the recovery folder. It then installs a factory that creates SermonWindow, opens the file, shows and activates the window, processes events, takes the MindMapCanvas from the ContentView and sets it canvas-focused. Its destructor calls closeAll. None of that is specific to measuring a Down-arrow step, and the same sequence is what any benchmark that drives a real window needs.

I'll make the local struct derive from a shared bench::OpenSermon in support/OpenSermon.h that takes a built tree. The constructor only passes makeSermonTree(count, 7), so the seed and the size the benchmark argument chooses stay exactly as they are. Deriving keeps the existing call sites working, since they construct OpenSermon(count) and reach the members by name. That probably includes document, window and canvas. The shared base therefore has to expose those same member names, do the canvas focusing, and do the closeAll teardown. Taking a tree, not a count, lets other benchmarks pass differently shaped sermons, such as the worded trees now in the support header.

Once the base owns them, the includes for ContentView, SermonWindow, MindMapCanvas, DocumentManager, OpenDocument, Preferences, WidgetDocumentDialogs, SermonTrees, QCoreApplication, QFile, QSettings, QTemporaryDir and <memory> can go. I still need to check that the benchmark body uses nothing beyond the members the base provides. There is no new behaviour to test. The benchmark should build and report the same measurement for the same arguments, which confirms the shared setup opens the window and focuses the canvas as before.